In the property panels, the font face list forgets the face the user picked when its list is filled again, and it may show a face even when the item's face is not installed. Pressing Enter in an edit box also leaves the keyboard in the box. The list should keep the chosen face, or show nothing when the face is missing. Enter should give focus back to the canvas.

Today the font combo box (CFontComboBox, id 1002) can be repopulated while a text item is selected. The existing test shows that edit boxes pass Ctrl+Z to the undo command and keep editing keys to themselves. My guess is that refilling the face list clears the current index, or falls back to the first entry, so the face the user chose through activated disappears from view even though the item's fontName still holds it. For a face that is not installed, the combo should show no choice at all, an index of -1. It should not quietly pick some other face, because that would mislead the user and could write a wrong face back to the item. So the refill needs to remember the face it should show and select it again by name afterwards. It should not rely on the old index, since the order of installed fonts can change.

Tests should check several things. After activating the last face, the text item's first panel style carries that fontName. A Refresh keeps currentText equal to that face. Selecting an unknown face gives index -1, and a Refresh keeps it at -1. The test needs at least two installed fonts, so it guards that with ASSERT_GE. Separately, pressing Return in an edit box should hand focus to the canvas. That probably needs a look at the edit box's key handling, to check that Return is not already swallowed there.